When a model file starts with a UTF-8 byte-order mark, as some editors write it, READ_FILE fails to recognise the file's first keyword and the load goes wrong. Files with the mark should load exactly like the same file without it.

Today READ_FILE opens FILIN and goes straight into SET_INVALID, NEW_SYSTEM and the keyword reading. The three bytes EF BB BF therefore arrive glued to the front of the first keyword, which then no longer matches. I could teach the keyword parser to tolerate those bytes. But they are only legal at the very start of the stream, so I would rather consume them once, right after a successful open. I'll put a small helper in an anonymous namespace. It reads up to three bytes and compares them with the mark. It always clears the stream state, because a file shorter than three bytes sets eof or fail. If the bytes are not the mark, it seeks back to 0.

Edge cases are an empty file, a one- or two-byte file, and a file whose start is only part of the mark. All of these must rewind and be read unchanged. A mark anywhere but the start is left alone. Tests should load the same model with and without the mark and get the same result. They should also cover tiny files and a partial-mark prefix. The separate change to intex1 and NUMEXT about whole-number parts is unrelated to this fix.